The crash-safety test for the settings file fails as soon as no settings file is on disk, even when the keys it would read still match a complete version. A writer killed before it ever creates the file leaves a legitimate old state, and the test should judge that state by its contents. It should still report plainly when the file is missing and the state is wrong.

Right now the settings branch of the version check first asks QFileInfo::exists for settingsFolder() + "/Trellis.ini" and returns -1 with "no file" if the file is absent. Only after that does it open a plain QSettings in IniFormat and compare every key from 0 to settingsKeyCount against TRCrashVersions::settingsValue for the version it infers from key 0. That makes "no file" fail on its own, whatever the expected values are. If version 0's values are empty, which is probably the case, a missing file reads as empty for every key and is exactly version 0, so rejecting it up front is wrong. The separate existence check also runs apart from the read it is meant to guard.

I drop the early return and let the key comparison decide. A read-only QSettings creates no file, which I note in the comment that explains why a TRSettings isn't used. I keep the existence check only to choose the failure message: "no file" if the file is absent, otherwise the key-and-version message. A test should pin down that an absent file counts as version 0 when those values are empty, and that a real mismatch is still reported. I also write History0.db and History1.db with two plain calls in initTestCase instead of a loop that builds the names.